The "env" command's settings (windows, desqview, os2, version, loadhigh) are each written out several times: in the usage line, in the help lines, and again in the code that applies them. Adding or renaming one means editing all of these places, which can easily drift apart. The "mscdex" and "aspi" commands are also two near-identical handlers. I want each setting described once, with usage, help and behaviour following from that. What users see must stay exactly the same: the usage text, the help, the messages, the machine.ini values written, and the error for a bad DOS version.

Today `Env` receives its usage string "[windows|desqview|os2|loadhigh on|off | version X.YY]" and six help lines as literals where the command is registered. The handler then decides by comparing `words[0]` against "version", "os2", "windows", "desqview" and "loadhigh". It calls `SetDosSetting` with a line name and a value, mapping os2 on/off to "20.30"/"6.22" by hand. The version check before that is tied to the literal "version". So the same five words live in three places. `Mscdex` and `Aspi` differ only in the setter they call (`SetExtensionsLoaded` versus `SetAspiManagerLoaded`) and the subject of their sentence.

I want one table entry per env setting. Each entry holds its word, its value placeholder ("on|off" or "X.YY"), its help text, the machine.ini field it writes, and optionally the literal values for on and off. A switch is simply an entry whose value is "on|off". The usage string can then be built by grouping words that share a value, in order of first appearance. That gives "windows|desqview|os2|loadhigh on|off | version X.YY", the same text as now. The help lines come from the same table in the same order. For the field I use the `ConfigField` form, a lambda returning the address of a `Config` member, and pass it to a generic `SetSetting`. os2 and version both point at `dos.version_major`, since both write the version line. The os2 entry carries "20.30" and "6.22" as its on/off values, and flags fall back to `values::Flag`. `SetSetting(ConfigField, std::string)` and `ConfigField` itself need a look in the machine and config code: they must exist there and map a field address to its machine.ini line, probably replacing `SetDosSetting`, `SetExtensionsLoaded` and `SetAspiManagerLoaded`.

For mscdex and aspi, a single `LoadSwitch` handler takes the field and a subject phrase ("The CD-ROM extensions are", "The ASPI manager is"). A static helper of the same name builds the `Command`. The printed sentence keeps its wording exactly. I prefer this to a second table because there are only two of them and they are separate commands, not words of one command.

Edge cases in `Env`: the setting is looked up only when there are exactly two words, so a missing or unknown word, or any other word count, still ends in `Usage()` after the show-all case. The DOS version check now applies to any non-switch setting, which today is only version, and it keeps the same message. For switches, anything other than "on" or "off" still throws Usage. The closing message uses the setting's word, so "env os2 on" still reports "find os2 on". The version message still comes from `DosVersionText`.

I need `<string_view>` for `is_switch`. `std::find_if` needs `<algorithm>`, which I should confirm is already included. Besides the machine-side `SetSetting`, any other callers of the old setters must be updated.

Tests should pin down four things. First, the env usage string and help lines are unchanged, ordering included. Second, "env os2 on" and "env os2 off" write the version line as 20.30 and 6.22. Third, the windows, desqview and loadhigh flags write yes/no, and "env version 5.00" takes effect while "env version abc" gives the existing error. Fourth, mscdex and aspi still print their exact sentences and flip the right machine.ini lines.